The icon-scaling widgets, the stretched picture label and the icon button, carry extra state that exists only so tests can ask which picture source they picked. The shared scaling helper also takes an out-parameter for the same purpose. This test-only plumbing clutters production classes and should go. The scaling behaviour must stay exactly as it is.

Today scalaIcona takes an optional int pointer, usata. When it is given, the helper writes which source it chose: 0 when the chosen pixmap is null, 1 for the small one, 2 for the large one. IconaScalata::aggiorna and BottoneIcona::resizeEvent both pass &m_usata. Each class then exposes it through sorgenteUsata(), a getter whose comment says it is for tests. None of this touches what gets drawn. I plan to drop the parameter, the member and the getter, and to trim the header comment that describes usata. The selection rule itself stays as it is: the large picture is used when it exists and either the small one is missing or the target's shorter side is more than one and a half times the small width. The null and empty-target guard also stays.

This follows the same cleanup happening alongside it. Tests now inspect real widget state, such as pixmap().isNull(), instead of test hooks. Any test that still calls sorgenteUsata probably needs rewriting to check the resulting pixmap size or sharpness instead. I still need to look for such callers before removing the getter. The behaviour worth pinning down is which source is chosen on each side of that 3/2 threshold, and the result when either source is missing.